In the grades window, a course's subject names can be up to 40 characters long. A long name such as "EDUCAÇÃO FÍSICA E DESPORTOS ESCOLARES II", or forty W's, does not fit in the label column before the first grade box. The name gets cut off or runs under the grade boxes. Every subject name should show whole, inside its row's label and to the left of the first grade box. Short names should keep the window's normal font.

Each row in `linhas` has a label `lbl` followed by grade boxes in `nota`. The label width is fixed by the layout, but the subject field holds up to 40 characters. Wide capitals and accented letters at the window's font overflow that width. The fix I want is to narrow the lettering of that one label until the full text fits. The text stays whole, because truncating or eliding would lose part of the subject name. I also prefer this to widening the column, which would push the grade boxes around and break the row geometry other tests depend on.

The edge cases are the two extremes. Forty W's is the widest realistic string, and accented capitals come with it. The font change must not stick to the label. After `LimpaGrade` and a new student with short names like "PORTUGUÊS", the label has to go back to the font of `Frame2`, so the resizing code has to reset the font on every fill. It probably has to be a point size with a floor, and I still need to check that the column fits 40 W's at that floor.

The test builds a course with three long subjects, opens a student in it, and checks three things on each row. The label text equals the full name. The label ends at or before the first grade box's x. `QFontMetrics.horizontalAdvance` of the text is no larger than the label width. It then checks that a short name gets the frame's font back.